A library scan reads many bank files one after another. For MIDI files, each file's events are gathered into storage that is taken afresh for every file and then given back, so a large scan keeps taking and returning memory. The scan already reuses one buffer for the file bytes. MIDI events should be able to reuse storage across files in the same way. Reading a file this way must give exactly the same records as reading it on its own: the same patches, names, bytes and time order, with nothing carried over from an earlier file.

`PatchLibrarian::loadFromChunk` takes an image, its size, the record to fill and a MIDI-file hint. For a MIDI file it collects the sysex events before placing them, and for a format 1 file it reads them in time order. The storage for those events belongs to the call, so every file pays for it again. `LibraryScan` already keeps an `image_` ByteChunk whose room serves every file of the scan. The events are the one large per-file buffer that has no such owner.

I will let the caller lend that room. I will add an optional `ByteChunk*` as the last parameter, defaulting to null, so every existing caller keeps its behaviour and only the scan opts in. `LibraryScan` gets an `events_` member next to `image_`. Both are built with a growth step of 32 KiB, so a program bank read after a performance bank keeps its room and does not give it back and take it again. I prefer an explicit argument to a static or thread-local buffer inside the librarian. A hidden buffer would be state shared across unrelated callers, and it would keep memory alive after the scan ends. The header comment has to say what the room is for and that a caller reading many files passes the same one.

The risk is stale data. A room left over from a long file must not let its events show up when a shorter file is read next. The room is sized by bytes, not events, so a file can be short in events yet long in bytes. A raw bank read after a MIDI file must not be affected by what the room still holds. The time-order reading has to work only on the current file's events and never sort or scan past them.

The test should feed one room a sequence of images and compare each result with a fresh `Read` of the same image. The sequence is a 40-plus-40 format 1 file whose tracks are out of time order, then a short in-order file padded by a trailing chunk of another kind, then the long file again, then a plain `Programs` bank. For each image the test compares the patch count and, row by row, the name and the first message's bytes. It should also check that the long file still comes out in time order: "Early 10  " at row 0, "Late 10   " at row 40, and a record that is not marked incomplete.